Giving a MIDI file as input today makes the tool try to transcribe it as audio. Users want a MIDI input turned straight into a MusicXML score from its own notes, tempo, metre and key. The run should end with a summary of what was written, and it should say so when the file's missing tempo or time signature meant defaults were used.

The summary code here only knows transcription runs: summaryParagraph speaks from a RunReport about stages, beats and fallbacks, and none of that applies when a MIDI file goes straight to a score. So I am adding a small MidiScoreReport in the header and a separate midiScoreSummary beside it, rather than stretching RunReport with flags that most of its sentences would have to check. The first sentence follows the pattern "input -> output: score of N notes in M bars." An output of "-" reads as "standard output".

The edge cases are singular counts, where one note or one bar must not take a plural, and files that carry no tempo event or no time signature. In those cases the score silently gets MIDI's defaults of 120 beats per minute and 4/4, so the summary adds a sentence for each one. Both flags default to true, so a caller that fills in nothing gets no extra sentences. A test should cover singular and plural counts, the standard-output wording, and each default sentence appearing on its own and both together. The caller in the MIDI stage, stageScoreMidi, still needs to fill the report from what the reader finds.